The band scope misbehaves whenever its window or its sweep is disturbed. When a looping sweep wraps around, point 1 is not re-tuned, so the reading taken at the right edge can be drawn as point 1. A left or right shift that would go past a limit is refused outright instead of stopping at the limit. Pressing a memory key, moving the tuning bar, using the window button or changing the width during a sweep leaves points still being sent afterwards. Moving the window wipes bars whose frequencies are still in view. Each of these should behave sensibly.

Today, when a looping sweep finishes its last point and turns back, nothing is sent to the receiver. The next squelch and signal poll from the timer is taken as point 1's reading. The current test even pins that down: it expects the last tuned frequency to still be 145300000 and the next frame to be the timer's poll. So the level measured at the right edge lands on bar 1. To show this, the test puts a 200-level carrier only at 145300000 and everything else at 30. I want the turn to tune point 1 again and ask for its level only after the dwell. The test can then check three things: the last tuned frequency is 144700000, the gap between the last two logged frames is 100, and the newest bar is {1, 30}.

The stopping problem is broader. BandSet, the width keys and FollowTunedFrequency all rebuild the window without caring whether a sweep is running. The sweep loop then keeps walking SweepIndex over a window that no longer exists, and it can tune points after the user has chosen a frequency. I will have BandSet and WidthKey call BandLoop_Stop when Sweeping() is true. FollowTunedFrequency can simply return during a sweep, because a sweep never moves the tuned frequency. A subtle window remains while BandScan waits out the first dwell: SweepRunning is still false, so Sweeping() would say no. Sweeping() must therefore also count a starting state. BandScan needs a run counter so that a sweep restarted or stopped during that Delay does not carry on when the Delay returns. A restart should also keep the SweepMarker saved from before the first start. Otherwise the marker would return to point 1. One test covers four ways of stopping: memory key 1 (433 MHz), TrackBar1Change(4300) (430 MHz), Win_Button0_Click and the H width key (both ending on 145 MHz). It waits 3000 after the stop and expects no further tuning, the chosen frequency last, and no bar beyond BandPoints.

I considered just clearing the whole picture whenever the window moves. That is simple, but it throws away readings that are still valid when the window shifts by whole steps. Instead, a moved window keeps each level whose frequency is also a point of the new window. This only works when the offset from the old start divides evenly by the old step and falls within the old point count. It also needs a non-positive step guard, and 64-bit arithmetic so frequencies near the top do not overflow. If start, step and point count are unchanged, nothing is redrawn; only the labels are refreshed. The view interface needs a new call for the first, centre and last labels, and every implementation of it, including the test rig's, will need to provide it.

The shift test used to expect a refusal below 0 Hz: the frequency stayed at 30 MHz and nothing was tuned. Now a shift should stop at the limit. The window starts at the lower limit, or ends at 1299999900 for a right shift near the top, and the frequency there is tuned. The test has three cases. The first is the old 20000 lower limit with a 1 MHz step, which should now land on 20000. The second is a 25 MHz limit with a 10 kHz step. The third is a right shift from 1299700000 with a 20 kHz step, which should start at 1299399900. In each case the marker should sit on TunedPoint(). The clamping itself probably lives in the shift handlers, and I still need to look at those.

For the kept bars, the test draws levels 1 through 31 and moves the tuned frequency to 145100000. That is five points up, so BarLevel(1) should be 6, point 27 should have nothing, and the labels should read 144800000 to 145400000. Moving to 433 MHz should leave no bars at all.

I also need to add the functional and tuple headers for the table-driven cases.